Choosing a new sound folder with Locate goes badly when that folder is incomplete. If a file is missing or unreadable, sound is switched off with the generic audio-device message, even though the sounds already in use were fine. A successful Locate also re-ticks the Sound box the user had unticked. Wanted instead: an incomplete folder gets a message naming the missing or unreadable file and leaves the current sounds and box as they are. A complete folder replaces the sounds and respects the user's on/off choice. A box that was greyed out only for lack of sounds comes back ticked.

Today `LocateClick` runs `chooseFolder` and then `openSounds`, which reopens the live players from `folder_`. Any failure there goes down the same path as a broken audio device. It calls `disableSound` and shows `kDeviceErrorText`. So a folder missing one file throws away working sounds and tells the user something misleading. The success path probably also ticks and enables the box unconditionally, which overrides a user who had turned sound off. The root cause is that the new folder is opened into the players already in use, so there is no way to back out.

I will open the four files into a fresh `std::array<SoundPlayer, 4>` and `std::swap` it into `players_` only once all four open. That relies on `SoundPlayer` being movable; the move constructor is arriving with it, and I still need to check that move assignment exists too. A missing file, meaning an empty result from `findFileNoCase`, gets a message naming the file and the folder. A `SoundFileError` gets a message naming the path. Both end with "The sounds in use are kept." and return without touching `players_` or the box. Any other exception is still a device problem, so it keeps the old `disableSound` plus device-text behaviour. The message box code moves into a small `tell` helper that `openPlayers` shares. After the swap I touch the box only if it is disabled: then I enable and tick it, and otherwise leave `isChecked` alone. `chosen` and `choiceWhileForcedOff_` are otherwise left untouched.

Tests should pin down three things. First, a folder lacking a file reports the first missing name in `kFileNames` order under the "Marvane" title, and leaves the box ticked and enabled. Second, when sound was forced off at startup, a failed Locate keeps it off and keeps `chosen` unchanged. Third, a successful Locate after the user unticked the box leaves it unticked but enabled.